The process header check returns bare integers: 0 for a valid header and 2, 3, 4 or 5 for the first failure found. Callers compare against literal numbers, and only a header comment says what each number means. The results should be named outcomes that the compiler checks. The numeric codes must stay exactly as they are, because callers and files have always seen them.

Today CheckProcessHeader returns an int. It tests the checks in a fixed order: a start address below kDataStart gives 2, then a slot above 50 gives 3, then a bad month, day, hour, minute or second, or a point count of zero, gives 4. Last, a channel count outside 3..5 or more points than MaxPoints allows gives 5. A valid header gives 0. HeaderNamesArchiveFile and the fuzzer compare against 0, and nothing stops someone from writing a code that doesn't exist or mixing these up with other integer results. I'll declare a scoped enum with int as its underlying type and pin each enumerator to its old value: Valid 0, StartAddressTooLow 2, SlotAbove50 3, DateTimeOrPointsOutOfRange 4, BeyondMemory 5. The gap at 1 stays. Anywhere the number is shown or stored can still get it with an explicit cast.

The order of the checks and their bounds stay exactly as they are, so "first failure wins" still holds. Callers comparing to 0 have to switch to THeaderCheck::Valid, including HeaderNamesArchiveFile and the fuzzer's loop. Any other caller that prints or switches on the number probably needs a cast or a look. The test should keep every existing case, now written with the enumerators. It should also assert that the underlying ints are 0, 2, 3, 4 and 5, so the codes cannot drift later.